Several test fixtures each point XDG_RUNTIME_DIR at a temporary folder with the same hand-written save-and-restore code in SetUp and TearDown. That code is copied across suites, which makes it easy to get wrong in one of them. The fixtures should get this isolation through one shared, reusable helper. Test behaviour should stay the same.

Right now the Calls fixture's SetUp reads XDG_RUNTIME_DIR. If a value is present, it saves it in old_ and sets hadOld_. It then points the variable at tmp_.Path() and fills in folder_. TearDown either restores the saved value or unsets the variable. The Ports and RuntimeDir fixtures repeat this almost word for word. I want one RAII helper for it, a ScopedEnv in tests/support. It takes the name and value in its constructor, remembers whether a prior value existed, and restores it or unsets the variable in its destructor.

Declaration order matters, because members are built top to bottom and torn down in reverse. runtime_ has to come after tmp_, since it reads tmp_.Path(). folder_ also has to come after tmp_, so it can become a const initialised in place. The variable is then restored before the temp folder is removed, which is the same order as before. A test of the helper should check both cases: a variable that existed gets its old value back, and one that was unset is unset again afterwards.